The source editor's routine navigation does not work yet. Filling the routine and structure lists is empty, and so is hiding the filter popup. The editor needs to fill those lists from long Pascal or Basic files without stalling. It also needs a popup list whose rows show rich formatting, such as highlighted parts of the routine text, and which reacts to the row under the mouse.

Today the list box wrapper has one way to fill a list. SetItems clears it, then calls Add per string, and each Add appends a row to store_ while the store is attached to view_ and stores the UTF-8-fixed text in cols_.text. For thousands of routines this means a model change and a view update per row, and tags have to be set separately. So I want an Assign that takes text/tag pairs, builds a fresh ListStore apart from the view, then unselects, swaps the model in, replaces store_ and emits selChanged_ once. To share the per-row work between Add and Assign, I factor it into an AddRow that takes the target store.

For the popup, each row should be drawn from Pango markup made by a caller-supplied function of (raw, tag, selected). I prefer doing that in a cell data func over baking markup into cols_.text. The markup depends on the selection state and is only built for rows that are actually drawn. With a fixed row height and fixed-height mode, long lists also stay fast. Once markup_ is set, Add, Insert and SetItem skip writing cols_.text. The function must return escaped markup itself.

ItemAt maps bin-window coordinates to an index through get_path_at_pos, returning -1 on a miss. This lets lbFindMouseMove track the hovered line. Tests should pin down that Assign keeps tags and order, that selection is cleared with exactly one change signal, and that ItemAt returns -1 outside the rows.